The desktop channel's inbound queue pointer, set by Start and read by Started and Enqueue from other threads, needs its cross-thread handoff to be visible to the thread checker, so runs under it stay clean and real races are not hidden.

Today Start stores the inbound queue into an atomic shared_ptr, and both Started and Enqueue load it. The code is probably correct, but the atomic shared_ptr is likely opaque to the thread checker, much as the library's thread joins and socket writes are elsewhere. So the handoff to Enqueue's callers is probably being flagged. Agent's equipment_ uses the same pattern and needs the same treatment. I'm replacing the atomic with a plain shared_ptr guarded by a mutable mutex, inbox_mu_. The checker understands a mutex, and contention here is negligible.

Started moves out of line so the header does not need the lock inline. Enqueue copies the pointer under the lock and then calls Send on the copy with the lock released. That matters because Send can wait for room until ctx ends, and holding inbox_mu_ across that wait would block Started. The not-started case still fails with the same message. A test should drive Enqueue from another thread while Start runs, and it should pass clean under the thread checker.